When a batch of tables is written row-major (rows stride D + 1, cols stride 1) and the distance is left at 0, the tables should follow one another without overlapping. Today they overlap. The default spacing should account for either layout, so that a row-major batch written with a distance of 0 lands as consecutive packed tables.

The columns helper resolves a distance of 0 to cols * (D + 1), which is the column span. For column-after-column tables that is correct, because cols defaults to rows * n. For a row-major table, though, cols is 1 and rows is D + 1. The resulting distance is D + 1, while each table actually spans n (D + 1) values, so consecutive tables in the batch land on top of each other. I plan to take whichever span is longer in magnitude, down = rows * n or across = cols * (D + 1), using std::abs so that negative strides compare correctly. That needs <cstdlib>. Special-casing cols == 1 would be the other option, but comparing the spans covers every layout. The Strides2 comment should describe the new rule.

The test should call bell_split with VectorToTable{count, {}, {D + 1, 1, 0}}. It should then check bit-for-bit with memcmp that table b, row i, degree d sits at b * n * (D + 1) + i * (D + 1) + d and equals tw[b][d * n + i]. In other words, each table is the transpose of the packed doubles.